Replacing a file answers only with an error text, so a caller cannot tell whether the target already holds the new content when something fails late. One such case is a durable replacement whose folder will not sync after the rename. The behaviour when the content writer throws is also not pinned down. The old file should stay whole, and no temporary file or open descriptor should be left behind, under either file rule and also when the user's file is reached through a link and written in place. Callers and tests need that certainty before they rely on it.

Today ReplaceFile hands back a plain string: empty when all went well, otherwise what failed, with the caller naming the file in its own message. The header promises that the temporary file is removed on any failure and that a durable replacement syncs the file before the rename and its folder after it. A string cannot say which side of the rename a failure fell on. If the folder sync fails after the rename succeeded, the target already holds the new content, but the caller only sees a problem text and would probably report the save as lost.

I want the answer to carry two facts: whether the target now holds the new content, and what went wrong, if anything. I am making it a small Replacement struct with `replaced` and `problem`, where `problem` keeps exactly the meaning the string had. An out-parameter would work, and so would throwing on the late failure. The struct is better because every existing caller can keep its error path by reading `.problem`, and callers that care can check `replaced` without guessing. The header comment gains the folder-sync case and the note that a throwing writer counts as a failure.

Every caller of ReplaceFile has to follow. In this test file that means the WriteText helper and the nested calls in TemporaryNamesAreUnique. The inner call's result is returned from the outer writer, so it has to yield its `.problem` for the lambda to keep returning a string. The page-range save elsewhere also moves to reading `saved.problem`. Other users named in the header, such as the host's save, the parameter-file writer, the registry store, the help page and the benchmark, still need a look.

The failed-write test is the place to pin the rest down, so I am widening it into a small matrix. Both rules are covered, plus a linked case for the user's file only: a symlink whose target is written in place. In the linked case the writer must not write a partial chunk. A part written in place would legitimately stay, since only a temporary file absorbs it, and the test would then be checking the wrong thing. Each case runs once with a writer that returns an error and once with a writer that throws. The thrown error is caught around ReplaceFile and its text compared, which passes whether the exception reaches the caller unchanged or is turned into a problem string.

After each case the real file must still read "old text". The folder must hold only the original entry, or two entries when the link is there. The folder check catches a leftover temporary file, which is where a throwing writer is most likely to slip past the cleanup. The open descriptor count, read from /proc/self/fd before and after, must not change. That catches a descriptor leaked on the exception path, which the current code probably does not guard. The count is Linux-specific, which matches how these tests already run. Iterating the folder briefly opens a descriptor of its own, but that happens in both counts, so the comparison stays fair.

The test name changes to say "nothing behind" rather than "no temporary file", since descriptors now count too. A SCOPED_TRACE naming the rule, the link and the failure kind keeps each of the up to six combinations readable when one of them breaks.